The page export mishandles file names and texts. On Linux a backslash is an ordinary character in a file name, but export treats it as a folder separator, so it splits the chosen path in the wrong place. A picture name that Windows-1251 can encode goes into the page unchanged, so characters such as %, #, ?, : or \ make the browser look for a different file. The language captions go into the page unescaped, so any markup in a language file becomes page markup. Each picture reference should name exactly its file, and captions should appear as plain text.

Today `exportNames` finds where the file name starts with `fileNameStart`, which takes the later of the last '/' and the last '\\'. That suits paths read from files, which may come from Windows. The chosen path comes from a local dialog, though, and on Linux a backslash belongs to the name. For "/home/u/a\\b" the current code puts the name start after the backslash. The pictures then get the wrong base, and `CopyKross` later strips the folder again with `fileNameWithoutFolder`, which probably splits on either separator too. I'll add `localFileNameStart`. It uses both separators on Windows and only '/' elsewhere. `fileNameStart` stays unchanged for paths that come from files.

Once the start is right, `exportNames` should also return the pictures' names as the page will refer to them, in `gridPictureName` and `answersPictureName`. I take these as `mid(start)` of the full picture paths. `CopyKross` can then pass them straight to `buildHtmlPage`, so it no longer needs a second, separately written split that could disagree with the first. The base keeps the folder up to the name start, so the tail is just the base name plus ".bmp" or " (ответы).bmp".

`pictureReference` decides for the whole name at once. If Windows-1251 can encode the entire name, the bytes go in raw. Otherwise the whole name is percent-encoded UTF-8, with "/.-_~ ()" left alone. So "%41.bmp" reads as an escape for 'A', "a#1.bmp" as a fragment, "a?b=1.bmp" as a query and "c:x.bmp" as a scheme. Browsers treat "\\" as "/", drop control characters and ignore a blank at the start. One character outside the code page also forces the Cyrillic letters into percent form. I'll encode per character instead. A character stays as Windows-1251 bytes if it is encodable and not special. It is special if it is a control character, 0x7F, '%', '#', '?', ':' or '\\', or a blank in first position. Everything else is percent-encoded UTF-8. A surrogate pair has to be taken as one unit, or each half would encode on its own into nonsense. An unpaired surrogate simply goes through the percent path alone. The result still goes through `htmlEscape`, so '&' and the apostrophe become entities inside the single-quoted src.

The captions for across, down, the crossword word and `byWord` currently go into the page as given. Across and down are even concatenated straight into the heading. I'll escape kross and byWord with `htmlEscape` once at the top, the same way title and author are already handled, and across and down where the heading is built.

Tests should pin the following. On Linux, the backslash cases should give base "/home/u/a\\b", and "x.y\\cross" should give base "/home/u/x" with the page left as chosen. The Windows drive example runs only under Q_OS_WIN. Every case also checks the two new name fields. For references, a table should check each special character: a leading blank encoded but an inner blank kept, Cyrillic kept next to a percent-encoded '✓', and an emoji pair encoded as four bytes. Each image appears exactly twice. For captions, the tags should come out as entities in the title and twice in the bold headings, with no stray "<script", "<i>" or extra "<img ".

One open point is whether anything else calls `fileNameWithoutFolder` or relies on the old split. That still needs a look before I drop the call in `CopyKross`.